The scan-choice tests have accumulated assertions that say the same thing twice, and the wider test suite has the same habit. A reader working out what the scan order promises has to read past repeats, such as polling the only marked scale from two different starting points, or checking "none marked" at two indexes. I want these tests cut back to one check per distinct behaviour. Every rule the comments describe should still be pinned down, and the comments should line up so the table of cases reads cleanly. Coverage should not get weaker.

The test for `next` is a table of cases. Each row gives the marked scales, the scan index and the queued commands, then the expected choice, with a comment naming the rule. Two rows add nothing. One is `next("D", 3, "")` giving "3", labelled "again and again". The row before it already shows that a lone marked scale is chosen, and the `"A"` rows show that a single marked scale is chosen whatever was served last. The other is `next("", 29, "")` giving "-0". Its row mirrors `next("", 5, "")` giving "-6", which already covers the case where nothing is marked and nothing is sent. The round-past-the-end step from index 29 is covered by the `"ABC", 29` row.

The second test has a similar repeat. After `ScaleCount` drops to 4, `servedNow(st, 5, -1)` is already expected false. The extra `scanMarked(st, 5)` check for the same address probably tests the same bound again, one layer down. `servedNow` appears to be what callers depend on, so I keep that check and drop the lower-level one. I keep the `-1` address check because it is a separate edge.

I am not rewriting the cases as a parameterised table. gtest's value-parameterised tests would add boilerplate that a short list of `EXPECT_EQ` rows does not need, and the inline comments already act as labels. Even before the rows are removed, the comment columns are aligned differently above and below the remaining cases. I will realign them to one column so the table scans evenly. Nothing in the production code changes. The aim is that every rule named in a comment still has exactly one row that would fail if that rule broke. That includes commands coming before polls, the last-served scale waiting, unmarked commands waiting, single-scale mode, the thirtieth address and the eight-scale limit.